The lookup list is missing several things operators use every day. "New search" should add the typed text as a filter to the list's own query and keep its GROUP BY and ORDER BY in place. The "Nuevo" button is disabled and should open the maintenance program for the table being looked up. There is also no way to report an out-of-stock article from the list. These pieces must produce correct SQL when the text contains apostrophes, when the query already has a WHERE, when a subquery sits in parentheses, and when a column name merely starts with a keyword.

Today the lookup form leaves `cmdNuevo` disabled, with a comment saying the suite's launcher is not available. Nothing builds a narrowed query from what the user types into a search box, and nothing records a missing article. I am moving the SQL-building parts into `consulta` functions that take plain strings, so the form only wires them up. In this test class I pin those string functions directly, so no dialog or database is needed.

The delicate one is `NuevaBusqueda`. A naive approach searches the text for "where", "group by" and "order by". That breaks on a WHERE inside a parenthesised subquery, on a column called ORDERS, and on keywords inside literals. Instead I walk the SQL tokens, track parenthesis depth, and accept only top-level words, with GROUP or ORDER counting only when BY is the next non-trivia token. The query is cut at GROUP BY if there is one, otherwise at ORDER BY. The condition goes just before that cut, and the tail is appended after it. If there is a top-level WHERE, the condition joins with " and "; otherwise it opens with " where ".

The test rows need to cover each of those branches. One row has no WHERE and an ORDER BY, and another has a WHERE before the ORDER BY. Another has a top-level `WHERE 1=1` and must get " and ". Another has a WHERE only inside parentheses, followed by GROUP BY and ORDER BY. That one must still get " where ", inserted before GROUP BY, with both clauses kept in the tail. The ORDERS row must not be cut at all. The expected strings keep the exact doubled spaces that the concatenation produces, because the comparison is textual.

The pattern has two modes. Without `usaLike`, `*` becomes `%` and a trailing `%` is added. With it, spaces become `%` and the text is wrapped in `%` on both sides, so "jose perez" becomes `'%jose%perez%'`. Single quotes are doubled after the pattern is built. One row uses "D'A" and another uses `' OR 1=1 --`, to show that the quote comes out as `''` and everything typed stays inside the literal. One more row covers the article views: when the base query mentions `v_ma_articulos.`, the column gets that prefix.

For the missing-article statement, the expected INSERT into V_MV_FALTANTES has the date-time in ISO form without a zone. The code comes out padded with 22 leading spaces before "A''1", which probably means right-aligning to a fixed width before doubling quotes; I should confirm that width against the implementation. The description is trimmed, and quotes are doubled in every field.

The maintenance-program mapping takes table names in any case and with surrounding spaces. Clients map to the client program with parameter 1, and suppliers to the same program with 0. Technicians, salespeople and articles each map to their own program with an empty parameter. Anything else falls back to the generic tables program, with the table name as its parameter, as MA_CUENTAS shows. I compare `programa|parametro` as one string so a mismatch in either part shows up in a single readable failure. The form-side behaviour, such as F12, stacked searches and header sorting, belongs in the list tests rather than here.